The shared table test for resource text accessors covers chopper, vocabulary, phonetics, grammar and the other resource kinds. It checks every text getter and setter for session encoding, replacement warnings, stale indexes and edit rules. The datatype text functions of the public API are not in it yet, so their encoding, index and error behaviour is untested. The test should also cover a datatype's name get, its example and owner get and set, and a token's value get. It should hold them to the same rules as the other kinds, and state any codes where datatypes legitimately differ.

Today the test walks `text_rows()` and expects 35 entries. For each row it builds a record through the `Kb` helper, then exercises the getter or setter under different session encodings and options. It then unloads the record and checks that a stale index fails with -800. `Kb::make(kind)` switches over the `tq::kRsrc*` kinds only. `make(const Row&)` assumes that any row with an item is a chopper rule, and stale records are removed through `tq::rsrc_unload`. Datatypes fit none of this: they are created with `tq_datatype_add`, removed with `tq_datatype_unload`, and their sub-items are tokens rather than regex rules.

I want datatypes treated as one more row kind, `tq::kDtypeRecords`, so the same loop covers them. That needs `kbstore/krdtyp.h` included and a case in the kind switch that calls `tq_datatype_add` with the name. In `make(Row)`, a datatype row with an item adds a token through `tq_datatype_token_add` and expects the returned index to equal `kItem`. The chopper branch stays for everything else. I could give datatypes a separate test, but reusing the table keeps the encoding and warning checks identical across kinds, which is the point of the table. The row count grows by six, to 41: name get, example get and set, owner get and set, and token value get. The opening comment should name them. The rows themselves probably live in the table definitions, which I still need to extend.

The stale-index part needs the most care. Unloading must pick `tq_datatype_unload` for datatypes. Datatype indexes in edit mode are encoded as depth × 256 + position, so the 9999 probe used for other kinds does not land in the locale itself for a datatype. For datatypes I use 200 instead, which stays at depth 0, so the probe really is a missing own datatype. The other probes stay `gone` and -5, and all three must still give -800, even when the text would first have produced a replacement warning.

The out-of-range item check also differs. Other kinds report -802 for `kNoItem`. For a datatype token past the end, the expected code is -800, and the test should state that branch explicitly instead of bending the shared expectation. Tokens are capped at 32 per datatype, but one token is enough here.

The test should pin down several things. A datatype built in edit mode receives its first token at `kItem`. Each of the six accessors behaves like its counterparts under the session encodings. A datatype index that no longer holds a record fails with -800, even when the text gave a warning first. A token index beyond the datatype's tokens also yields -800. The edit-rule checks that follow in the loop apply to datatype rows as well; I need to check that the record's own rules for datatypes match what that later code assumes.